The skin helpers take a whole DataFolder object just to build two file paths. Because of that, every window that applies the saved skin has to carry the full application context. The update-check and download windows are meant to need only a small set of networking-related values, and one of those is the data folder's root path. Skin loading should work from that plain folder path, with the same files read and the same results as today.

Right now readSavedSkinName, applySkin and ApplySavedSkin each take a const DataFolder&, and between them they call folder.path(...) twice. Once for schema::SkinFile, and once for the SkinFolder/N.skn sheet, where N is a skin number between 1 and 48. Callers such as UpdateCheckWindow and DownloadWindow pass m_ctx.folder. That is the only thing tying them to AppContext in their skin calls. I'm moving those windows onto a narrower NetworkHost, which carries dataFolder as a QString. So the skin functions should take the folder's root path as a string instead.

The simplest approach is a small file-local helper, inFolder(root, relative), that joins the two with a '/'. It should mirror how DataFolder::path names a file, and I still need to check that DataFolder::path really is just root + '/' + relative, with no normalisation. Otherwise skins could silently stop loading. I keep the helper in an anonymous namespace instead of adding a shared path utility, since the other callers already build their paths inline the same way, for example dataFolder + '/' + HostsFile. After that the DataFolder include can go.

Skins.h has to change its three signatures to match. Every other caller of ApplySavedSkin, applySkin or readSavedSkinName needs a look, and they probably pass ctx.folder and will need the folder's root string. Tests should pin down that a saved skin number in range still loads its .skn sheet from the given root. They should also check that an out-of-range or missing skin leaves the stylesheet unset.